The edit box tests are split across three places: a data-driven typing test, a separate one-off backspace test, and a second data-driven paste test. Typing and paste repeat the same columns and the same control setup: numeric, writable, initial text, cursor at the end, compare the result. Adding a case means choosing which table it belongs in, and the setup can slowly drift apart. I want one table that covers typed keys, backspace and clipboard paste, with every current case kept and each one still named clearly. It should check exactly the same behaviour as today, in less code.

Right now typing_data feeds typing with numeric, writable, initial, typed and expected. The test builds an Edit control from a ControlSpec, puts the cursor at the end of the box's text, sends the typed string with QTest::keyClicks and compares the result. backspaceInNumericBox builds a numeric box holding "123" by hand, sets the cursor to 3, sends Key_Backspace and expects "12". paste_data and paste repeat the typing setup almost line for line. The only differences are that the string goes onto QApplication's clipboard and is sent with Ctrl+V. The three tests differ only in how the input reaches the box.

So I will merge them into one input_data/input pair. The input column needs to say whether the string is typed or pasted. I don't want an extra column, because every typing row would then carry a dead flag. Instead, a leading '^' means "paste the rest from the clipboard", and anything else goes through keyClicks. Backspace does not need its own test either. QTest::keyClicks turns each character into a key event, and a '\b' in the string most probably maps to Key_Backspace, so the backspace case becomes one row. It uses initial "123", input "\b" and expects "12". The shared code already puts the cursor at text().size(), which is 3 here, the same place the old test used. I will add a short comment on input_data that states both conventions, since the caret is not obvious from the rows alone.

The marker has one cost: a typing row cannot begin with '^'. No current row does, and the numeric box would refuse that character anyway, so the cost is small. I use startsWith(QLatin1Char('^')) and mid(1) to strip the marker. The non-Latin-1 paste row has to carry the caret inside its QStringLiteral as well, so the euro sign still goes onto the clipboard and gets dropped.

Row names have to stay unique and readable in one table. I will prefix the paste rows with "paste:". "text box pastes as is" becomes "paste: text box as is", which also keeps it distinct from the typing row "text box takes everything". With expected no longer used in the body, I can compare with QTEST(box->text(), "expected") and drop that QFETCH. QTEST fetches the column by name, which is less boilerplate.

The setup does not change for any case. ControlSpec gets numeric and writable, the text comes from initial, and the cursor goes to the end. So every case that existed before should check the same behaviour. This holds for each of them: the second point, the minus, the space, a point after a shown point, typing after a shown minus, the unrestricted text box, the two read-only boxes, and the five paste cases (numeric filtering to one point, appending after an existing point, a text box as is, read-only taking nothing, non-Latin-1 dropped). Nothing outside this test class needs to change for the merge. The Focus helper and Kinds removal in the window test, and the inline slots in the settings and writer tests, are similar tidying elsewhere and do not depend on this.

The merged test should pin down that Ctrl+V still triggers the filtered paste path for numeric and read-only boxes. It should also show that backspace is still accepted by a numeric box that refuses most other keys. If the '\b' row failed because keyClicks did not map it, the expected "12" would catch that. The remaining risk is clipboard state carrying over between rows, but each paste row sets the clipboard right before pressing Ctrl+V, just as the old paste test did.